The program icon is built up front at every size it might ever need, from 16 up to 256 pixels. Each one is rendered from the vector drawing and kept for as long as the program runs. A tray or window only ever shows one or two of those sizes, so the rest is wasted memory, roughly 400 KB. The icon should render only the sizes something actually asks for, and only when they are asked for. It should still look the same, report the same range of sizes, and appear greyed or selected correctly in disabled or highlighted states.

Right now `programIcon()` forwards to `programIcon(std::initializer_list<int>)` with twelve sizes, from 16 to 256. That overload loops over the sizes. For each one it builds a `QSvgRenderer` from `drawingFor(size)`, skips the size if the renderer is invalid, paints onto a transparent pixmap and adds the result to a plain `QIcon`. So every pixmap exists from the moment the icon is made. Most of the bytes are in the 128 and 256 squares, and nearly all of the pixmaps are never displayed.

I want the rendering to happen lazily, and the natural way to get that inside `QIcon` is a custom `QIconEngine`. Its `pixmap()` takes the smaller side of the requested size and returns nothing for a side of zero or less. It looks that side up in a `std::map<int, QPixmap>` and renders and stores it on a miss, so repeated requests from the tray cost nothing after the first. I considered keeping `QIcon::addFile` with an SVG and letting Qt's SVG icon engine handle it. But `drawingFor` picks a different drawing per grid size, and the plain SVG engine would lose that choice. First I move the render step into a small helper, `drawn(size)`, which returns a null pixmap when the renderer is invalid. The explicit-sizes overload and the new engine can then share it. The overload keeps its behaviour of skipping invalid sizes, and `programWindowIcon` presumably still uses it.

A hand-written engine has to handle modes itself. For Normal and Active I return the cached pixmap as it is. For Disabled and Selected I let the application style generate the variant through `generatedIconPixmap`, passing an option that carries the application palette, so the icon greys out the way stock icons do. I don't cache those variants; they are rare. `paint()` has to respect the device pixel ratio. It multiplies the rect size by the painter device's ratio, falling back to 1 when there is no device, then sets that ratio on the pixmap before drawing at the rect's top left. `availableSizes()` keeps reporting the same twelve sizes, so anything that picks a size from that list keeps working. `clone()` copies the cache, and `key()` gives the engine a name.

Some edge cases. A non-square request uses the smaller side and returns a square pixmap. A size outside the list, say 30, is simply drawn at 30 using whatever drawing `drawingFor` chooses. The engine ignores the state argument, just as the old icon had only one state. Because the cache lives inside the engine, a copied `QIcon` shares it through Qt's implicit sharing, and only `clone` duplicates it.

Tests should check these things. `programIcon().availableSizes()` still lists the twelve sizes. `pixmap(48)` returns a non-null 48×48 image. Two requests for the same size give the same `cacheKey`, which shows the cache is used. A Disabled pixmap is non-null and differs from the Normal one. Painting into a 2× device produces a sharp, correctly sized result.